Exporting the reading view today lays the text out on paper by wrapping it the way the view wraps it on screen. For the PNG picture this even depends on whether the view has word wrap switched on and at what column. The paper should instead be typeset afresh, as a Chinese page is set, with columns worked out from the sheet's own width, and continuation rows placed by their own indent. The exported picture's row count then belongs to the sheet, not to the view, and the tests should check that.

The export code currently takes rows from wrapForExport, which calls TSynWordWrapPlugin::wrapLine, or keeps whole lines when columns is 0. exportPicture pulls the column count from the view's wrap plugin. Because of that, the picture mirrors the screen's rows, and the test checks the height against poem.view->rowCount() times rowHeight. All rows are drawn at layout.textLeft, so nothing can be indented.

I'm replacing this with a typesetter that follows Chinese line-breaking rules and produces TTypesetRows. Each row carries line, start, length, indent and kind. placeRow turns the indent into row.left, measured from textLeft in cell widths, and paintPage draws at row.left. For the sheet's column count I use the viewport width minus textLeft, divided by cellWidth, minus kHangingCells to leave room for hanging punctuation, with a floor of 1. I don't reuse the view's wrap column, because the whole point is that the paper is set independently of the view. An empty text still has to give one ruled row, so atLeastOneRow supplies a single empty prose row. paintPage also guards against a negative row.line.

In the tests, the A5 check that used TLineRows(1, {0}) now passes an empty TTypesetRows, which only serves to get rowsPerPage. The PNG test has to stop comparing against the view's rowCount. It should typeset gbkLines(lines) with sheetColumns for the viewport width and textLeft, then check the picture height and the rule and paper pixels on every one of those rows. That ties the image to the sheet's own typesetting.